Anything that caches or depends on a data stream ring's contents cannot tell when that ring has been consumed or trimmed. Popping an entry, consuming a packet, or partially trimming an entry to a position should be observable as a change, so stale derived state gets refreshed.

The ring for a stream is edited in place in several spots. PopDataStreamEntry advances packetStart, and scan with it when the two were equal. ConsumePacket resets packetStart and scan to a new masked start and moves write forward by the excluded count. TrimToMatch cuts bits off the front of the entry that straddles the target position and masks its data down. None of these leave a marker behind, so an observer holding indices or cached sums, probably something like SumChannelBits results, cannot detect that the ring changed. I give the ring a counter, epoch, and bump it at each of these mutation points. A counter is cheaper and more reliable than comparing the positional fields, since a consume can wrap back to the same indices.

In TrimToMatch the bump goes inside the j > 0 branch only, so a trim that changes nothing leaves the epoch as it is. The epoch field still needs declaring in DataStreamRing and zeroing wherever rings are reset. Any other writers of entries, packetStart, scan or write should be checked for whether they need a bump too. Tests should cover four things. Pop and ConsumePacket each advance epoch by exactly one. A real partial trim advances it. A trim with j == 0 leaves it unchanged.